The status bar's third panel only changes when message processing is paused or resumed. At startup, and when the console cannot bind its UDP syslog port, it gives no hint of whether messages are actually being received. The panel should always reflect the session's real receiving state, including a failed bind, so users can tell at a glance why nothing is arriving.

Right now stbPanels_[2] is written in only one place, session_PauseChanged, and the text there is built in the form from the paused flag alone: "Status: Message Processing Paused" or "Status: Processing Messages". Nothing sets the panel during Form_Load, and InitializeWinsock returns early on a successful bind or shows a warning on failure without touching the status bar. A failed bind therefore leaves the panel blank or misleading. The underlying problem is that the form composes the text from partial knowledge, while the session object is the one that knows both whether it is bound and whether it is paused.

I want one helper that sets panel 2 from session_.StatusText(), called after the bind attempt, at load, and on pause changes, in place of the hard-coded strings. StatusText on the session probably still has to be written or extended so it covers unbound, paused and running states. A test should check the panel text after a failed bind, after a successful one, and across pause and resume.